SETTIMER only ever delivers expiries to the window as its timer message, so there is no way to give it a timer procedure the way the Windows call allows. I want an optional procedure argument: when given, the procedure receives each expiry and the window's handler does not. Existing calls must keep working unchanged. I also want it confirmed that re-activating a running TTimer whose window has been destroyed fails and leaves the timer stopped.

Today SETTIMER takes the window, the identifier and the interval and passes them straight to pf::set_timer. Every expiry therefore reaches the window, and a TTimer bound to that identifier runs its handler. I plan to add a fourth parameter, a plain function pointer that takes the window, the message, the identifier and the tick count. It defaults to nullptr, so current callers and their behaviour stay as they are, and the wrapper forwards it to pf::set_timer. I prefer a raw function pointer to a std::function because it matches the Windows signature. The cost is that a test cannot capture locals, so the procedure has to record into a global vector. The platform layer's set_timer has to accept the procedure and dispatch to it instead of posting the message. I still need to check how it stores the procedure per timer.

The test starts a TTimer's identifier on a window with a procedure and asserts that SETTIMER answers that identifier. It marks the timer active by hand and runs 250 ms at a 100 ms interval. It then expects exactly two procedure calls, both carrying the identifier, and zero runs of the window-side handler. After that KILLTIMER must report true.

Separately, I want to pin down a lifecycle edge. A timer that is already running has its window destroyed, and then Activate is called again. Activate must return false and clear lActive rather than leave the timer marked running. A late TIMEREVENT for its identifier must then run nothing. The test file needs the wndfunc header for SETTIMER and KILLTIMER.